The nybble-joining helper is the only small helper around it that spans three lines. Its neighbours are written on a single line, so it looks out of place. It should be collapsed to match them so the file reads uniformly. Its behaviour must not change.

The nearby one-line helpers, clampRange and fieldMask, each put the whole constexpr function on one line. joinNybbles does the same small thing: it ORs a with b shifted left by 4 and masks the result with fieldMask(width). But it is split over three lines with its own braces. It is the odd one out, and the comment above it already states the formula. Joining it onto one line makes the group scan evenly. The joined line is longer than its neighbours, and it probably still fits the project's line-length limit, though that is worth checking.

This is formatting only. The expression, the signature and the constexpr qualifier all stay the same, so the results and the edge cases are unchanged. Width 32 or more still yields the full mask, and higher bits are still dropped. Callers need nothing, and no new test is required. Existing tests of the joined-field and signed-byte conversions should pass unchanged. If a formatter config governs this file, it probably needs a look so the one-line form is not reflowed later.